Finding the selected fights again in the event table is wasteful. Today App::RowsOf builds a lookup entry for every row in the table, keyed by the fight's first record, only to answer a handful of queries. Logs can have many rows, and the selection is usually tiny, so this costs memory and allocations in proportion to the whole table each time the selection is re-resolved. I want the same result (the first matching row per fight, sorted rows, all_same flag) without per-row storage.

Right now RowsOf walks every row of log_.EventTable() and does try_emplace into a std::map<int64_t, size_t> keyed on StartCounter. That keeps the first row with each first record. Afterwards it looks up each fight. A fight with no row clears all_same. So does a fight whose row differs from it by operator==. The cost is a map node per distinct StartCounter in the table, and the number of fights asked about is usually far smaller. That imbalance is the problem: the memory scales with the log, not with the query.

I'll invert it. I build a small sorted vector of (StartCounter, index into fights) pairs and keep a row_of vector sized to fights, filled with a SIZE_MAX sentinel. One pass over the rows then does a lower_bound into that vector and assigns the row to every sought entry with that key that is still unset. This keeps the "first row that has it" rule that try_emplace gave. Duplicate fights with the same StartCounter each get the first row, since I walk all equal keys rather than stopping at one. An unordered set would also avoid per-row storage, but a sorted vector is simpler and has no hashing. The loop exits early when fights is empty. I can't stop once every fight is found without counting, so I won't bother.

The map header goes and cstdint comes in for SIZE_MAX. The tail of the function keeps its shape, now indexing by f. A test should pin down a few things. A renamed pet is still found by its first record. A missing fight clears all_same. Duplicate StartCounters in the table resolve to the earliest row. The same fight passed twice yields that row twice. The result comes back sorted.